Saving a state partway through a frame with `--save-state FRAME:LINE` is unreliable on the Master System. The video chip lags behind the processor and is only caught up when the game touches its ports, so the requested line can be missed. This is likely on later frames of the demo, where mostly interrupts reach the chip. A stop on any line the processor runs through, including lines past the V counter's jump, should take effect, and the run should go on exactly as it would without the stop.

As I understand the Master System core, its video chip is emulated lazily. It runs behind the processor during a frame and is only brought up to date when something reaches its ports. The runner's mid-frame stop probably checks the chip's current line. When the demo polls in a loop, that line advances often. From frame 14 on, though, only its interrupts reach the chip's ports on most lines, so the stored line jumps past the requested one and the stop never fires. The fix is to have the stop read the line as it would be at the processor's current time, by catching the chip up or computing the line from elapsed cycles. It should not rely on whatever port access last synced it. Catching up must be a plain catch-up with no effect on output, or the run would drift from an unstopped one. I also need the line numbering to stay consistent past the V counter's jump, so lines after it are still reachable.

The test runs the demo for 15 frames straight. It then runs it again with a save at frame 14 on lines 0, 100, 200 and 470. Each run must exit with 0 and match the straight run's frame_crc32 and sound_crc32. Each run gets fresh temp folders because the demo counts its starts in battery RAM, and a shared image would change its behaviour.